When the command that writes the sample bank payment file cannot save it, it only says it cannot write the file and names the path. The message should also say why the write failed, such as a missing folder, no permission or a full disk. Without that, the user cannot fix the problem.

The command writes the file through QSaveFile, so the file ends up written whole or not at all. If open, write or commit fails, it throws a Failure that carries only the path. QSaveFile already keeps the system's explanation in errorString(), so the cheapest honest fix is to add that text after the path. This fits how nearby code is moving toward messages that state the cause. I don't want to build a Thai mapping of errno values here the way the spreadsheet writer does. QSaveFile doesn't hand back a raw errno cleanly, and this is a command-line tool whose user can read the system's wording.

Each of the three steps that can fail sets the save object's error string, so one message covers them all. I pass both path and errorString to a single arg() call. That way a '%' inside the path is not reinterpreted. A test should point the command at a folder that does not exist, then check that the error output names the path and includes a non-empty reason after the colon. It should also check that no partial file is left behind.